The shared test helpers still depend on the core's application context. edit_context builds a fresh built-in context and carries over only the plugin blocks and package information. Test helpers should rest on the shell's own context type, and editing should keep everything the application already has, so tests don't silently lose other settings.

Today edit_context in the test helpers builds a new AppContext from build_app_context(EmbeddedAssets{}). It copies in the current config.plugins and package_info, applies the edit and stores the result. Anything else the application's context held, such as the app URL or the default window icon, falls back to the built-in values. The header also forward-declares tolvek::AppContext, which ties the helpers to config/app_context.h. Now that the test platform holds a ShellContext (make_app_with takes one, and AppHandle::Impl stores a shared_ptr<const ShellContext>), the simplest edit is to copy the current context whole and hand the copy to the callback. That works now that ShellContext is copyable. I am not rebuilding it from the built-in assets, because that reintroduces the dependency on the core config.

The callback signature changes to take ShellContext&, and plugins become a direct member rather than config.plugins. Every caller needs updating: use_closed_update_endpoint, use_release_settings, set_updater_block, and the updater and run tests that spoil the block in place. The stale forward declaration goes, and the header comment should say the helpers rest on both the core and the test platform. Tests should pin down that an edit keeps fields it does not touch, such as app_url, and that plugin and version edits still reach the updater.